The fallback logo that the sheets show when no company logo file exists is drawn by two identical copies of the same routine. One is in the sounding window and one is in a helper used for the sheets. They can drift apart. I want a single shared definition that both places use, so the logo always looks the same.

Right now the sounding window source has a BuiltInLogo() in an anonymous namespace. It paints a 516×200 white image with a dark blue 8‑pixel frame and "Tarvane" in bold 96‑pixel Arial. A header-side helper has an inline copy of the same thing, line for line. Any tweak to the logo has to be made twice, and a test that compares against the helper's copy proves nothing about what the window really prints. I'll move the body into one shared plot header and have both places include it. The window's private copy goes away.

The helper file probably has callers that say BuiltInLogo() unqualified. So I'll add a using-declaration for ::BuiltInLogo there instead of renaming anything. That means the shared function has to live at global scope, or the using-declaration won't resolve. I still need to check whether any other file defines its own BuiltInLogo, because that could clash now that the name is global. The shared version has to be inline if it sits in a header, to avoid duplicate symbols. A test should check the size, the white fill and the blue frame pixels of the logo. It should also check that the sheets get that same image when no logo file exists.